Module text that reaches the emulated host should be read in the machine's code page, as on real Windows, not as UTF-8. A Korean machine passes Hangul in code page 949. The report-collection test should show that 949 detail text sent to a Korean machine comes back intact in the printed JSON lines.

The test that runs the host's report collection once builds its machine with the default TestMachine. It writes the result detail "설치 "완료"\" as a UTF-8 literal through NMisc::saveCmdResultFile_V2. That only works while narrow strings are treated as UTF-8. Once narrow text is converted through the machine's code page, those UTF-8 bytes get misread: on a default machine each byte probably maps to an unrelated character, and the Hangul never arrives. The other tests that change with this one make the same move. The message catalogue expects 949 bytes, the file-version test expects "??" under 1252, and the result-file reader uses the OEM page.

So I configure this machine with language 1042 and pass the same words as 949 bytes, with a comment naming the code page. I keep the embedded quotes and the trailing backslash, because they still test JSON escaping. The assertions on the printed lines probably need no change, since the host should decode the 949 detail back to the same Korean text. I should still check that, because it is exactly what the test is meant to pin down. The half-written "unfinished" file needs no change, because its bytes do not depend on code page.